When an application's page-paint hook changes the drawing state of the page-setup sample's device context, for example switching the background mode to opaque, the change carries over into the next sample part and into the rest of the dialog. Each part and the dialog should draw as if the hook had never touched the DC.

Today AskPaintHook passes the dialog's own DC to lpfnPagePaintHook in wParam and does nothing afterwards. Whatever the hook selects or sets there stays in place for the next WM_PSD_* call and for the dialog's own FrameRect and DrawGreekText work. Nothing in AskPaintHook clears that state. I want to bracket each hook call with SaveDC and RestoreDC, so AskPaintHook now needs the DC as a parameter, and every call site in PaintSample passes it. This covers the WM_PSD_PAGESETUPDLG call too, where wParam is not a DC. Saving and restoring the whole DC catches any change at once. Resetting a few chosen attributes one by one would miss whatever the hook happens to touch. The restore must also run when the hook returns nonzero and painting stops early.

The test's RecordPaint sets OPAQUE on the DC for WM_PSD_FULLPAGERECT and every later message. For every message after FULLPAGERECT, it expects the background mode to be back to TRANSPARENT. That assumes the dialog probably paints in transparent mode, which is worth confirming before relying on it.